The test sources, including the main window tests, don't follow one consistent formatting style. Includes are out of alphabetical order: "user_actions.h" and "combo_box_items.h" sit after headers they should come before. Some statements run long on a single line, such as one-line for loops with their whole body and long EXPECT_EQ calls. Tables and trailing comments are spaced by hand. I want these files to match what the project's formatter produces, with no change in behaviour. Then an automated format check passes and later diffs show only real changes, not whitespace noise.

Today the main window test file lists its project headers roughly alphabetically, with two exceptions. "user_actions.h" and "combo_box_items.h" come after "template_catalogue.h", ahead of "unit_properties.h", so they are out of order. Other lines in the file also miss the style: two for loops keep their EXPECT_EQ body on the same line, making them very long. The expected focus-order array of string_views wraps wherever it happened to be typed. The comment after EXPECT_GT(clockReads(), 0) is not aligned with the trailing comment on the line above. None of this affects what the tests do, but it means a formatter run would rewrite the file. That is exactly what a format check flags.

I'd rather run the formatter over the file and accept its output than hand-edit toward a style I only half remember. Hand edits drift, and the point is for the tool to agree with the file. In this file its output is acceptable as it stands. The for loop bodies move onto their own indented lines, and the focus-order array is laid out in aligned columns, which reads better than the current wrapping. The trailing comment is pushed right to line up with the one above it. That looks slightly odd but is harmless, and fighting it would need a guard comment for no real gain. Elsewhere, hand-laid tables are worth protecting with clang-format off/on: the category names table, the test window definition and the layout sample pairs. This file has no such table, so it needs no guards.

The one change that could matter in substance is include reordering. Moving "combo_box_items.h" up to sit right after "canvas_globals.h" means it is no longer parsed after whatever the earlier headers happened to pull in. If it silently relied on something from a header that used to precede it, the build would break here. So the file has to be rebuilt after reordering, and any failure should be fixed by making the header include what it uses. Papering over it with a manual order would defeat the sort. The same applies to "user_actions.h", which now comes last among the project headers.

The other test and source files need the same pass so the check is clean across the tree. That covers the catalogue test, the units test and the benchmark, with the same include sorting and long-line wrapping, and the image writer code, with long-line wrapping only. Short helpers like Rgb and Q collapse onto one line, and the start-window definitions rewrap. Each of these is purely layout.

No test should change in meaning. The existing tests should simply keep passing: the tab-order test, the creation test and the category-pick test. The useful guard is a format check in dry-run mode over these files, which should report nothing once the pass is done and fail if someone reintroduces unsorted includes or overlong lines.